Our guarded XML reader only covers one case the underlying parser cannot survive: a processing instruction inside an element, which makes it loop for ever. Other inputs still hang it, overflow its stack or make it read past the end of the text. Examples are very deep nesting, a character reference cut off at the end, instructions reached again after an unknown entity or a broken tag, and DOCTYPE entities. At the same time, harmless documents should keep loading. The reader now also handles downloaded update information, so it must refuse exactly what the parser cannot survive, with a clear reason.

The current test only pins down two inputs that hang the parser, both with a processing instruction inside an element. It expects a null result and an error mentioning "processing instruction", and it accepts one document whose instructions and comment come before the root. From its name, the guard is probably framed as "instructions inside elements are refused". That rule is both too broad and too narrow. The update check now goes through XmlFiles::parseText instead of juce::XmlDocument::parse, and its comment promises that nothing hangs the parser or overflows its stack. The test has to back that promise across the real failure modes.

There are three kinds of failure. The first is the hang. It appears where the parser reaches an instruction and then meets text. That happens after plain text, after a comment, after an unknown entity (the entity's name gets parsed again), and where a broken tag such as `<b ! ` hands control back to its parent. The second is recursion: each nesting level is a stack frame, so depth needs a limit. The test places it so that 256 levels pass and 257 fail. It also covers the same depth reached under a wrapping root and under an unknown entity. The third is reading past the end: a hex character reference cut off at the end of text or inside an attribute, and DOCTYPE entities whose replacement text carries an instruction. These get the reasons "levels deep", "character reference" and "entities".

I do not want to refuse every instruction inside an element. That would reject `<root><?x?><b>text</b><?y?>  <c/></root>`, where an instruction sits beside elements and whitespace and the parser copes. Ordinary character references like `&#x3C;&#60;` must still decode to "<<". Instructions that are not really instructions must pass too: ones in a comment, in CDATA, in an attribute value, or after the root has closed. So the check has to follow the structure the parser sees rather than search the raw text for `<?`. That is why the accepted list matters as much as the refused one.

Whatever the implementation of parseText currently does, it needs a look against every one of these cases. It must track comments, CDATA, attribute quoting and the root's end. It must count depth. It must notice unterminated references, and find the spots where the parser re-enters text handling. The error string for each family should contain the reason the test checks for.

The test becomes table-driven. One list of refused texts is paired with the expected reason. One list of accepted texts is paired with getAllSubText. A small helper builds nesting of a given depth. The limit itself is pinned by placing 256 in the accepted list and 257 in the refused list. Failure messages print only the first 80 characters so the deep cases stay readable, and they include the actual error so a wrong reason shows at once.